The fan monitor prints its single "FAN rpm: N" line through printf. That is the only formatted output in the run, so it pulls printf's formatting machinery in for one integer. We want the same output without that cost: identical text, the newline, negative values and the full int range. The monitor also has to follow the attr interface's move to a stream object whose open call reports success as a bool.

Today cpu_mon walks fan_paths and calls attr_open(path, io) until one returns a non-null FILE pointer. It reads the last value into an attr_buf, closes the file and prints with std::printf("FAN rpm: %d\n", attr_to_int(buf)). If no path opens, it writes "Cannot read fan RPM" with fputs and returns 1. Every other line of output already goes through fputs. The printf call is the only reason formatted-output code is needed at all.

I'll add a small helper in the anonymous namespace. It fills a 24-byte buffer from the end: the newline first, then the decimal digits, then a '-' for negative values. It writes "FAN rpm: " with fputs and the digits with fwrite. Calling a lighter formatter such as snprintf would bring back the same machinery, so I do the digits by hand. The magnitude is computed in unsigned arithmetic, 0U minus the value cast to unsigned. That makes INT_MIN come out right without signed overflow. A do/while emits "0" for zero. Ten digits, a sign and a newline fit easily in 24 bytes.

At the same time I move the call site to the reworked attr API. It now uses an attr_stream, attr_open(file, path) returning bool, and attr_read_last and attr_close taking the stream. The attr header and its implementation probably change to match, and that needs a look. Tests should check the output byte for byte against the old printf format for 0, a normal speed, a negative value, INT_MAX and INT_MIN. They should also check the failure message and return code 1 when no path opens, and that the first path that opens is the one read.